The trailing comments in the schematic header and its data file use two spaces before the `//`, while the rest of the code is meant to use one. A header that only changes comment spacing should look consistent and stop formatter churn in later diffs. Align the comments to the one-space style.

In the header, the trailing comments on the `hatched`, `points` and `reachesTerminal` members of `SchematicShape` and `SchematicLine`, and the closing `// namespace eh`, all have two spaces before the slashes. The companion data file follows the same habit: the `kShapes` rows line up their comments with extra padding, and `kSampleCable` carries a two-space trailing comment. The mismatch is probably a formatter setting for spaces before trailing comments that has changed. The fix is to drop to a single space everywhere except the shorter `kShapes` rows, which keep padding to stay aligned.

This is whitespace only. No declaration, value or layout of `SchematicShape` or `SchematicLine` changes, so behaviour cannot differ. In the `kShapes` table I still keep the comments aligned as a column, just with one space after the longest row. I change the data file at the same time so that both files read alike. No test is needed beyond a build and, probably, the formatter's check passing cleanly.